Portraits and the pictures picked in the chooser are decoded on the editor's own thread. A slow or broken image file can stall the window or take it down. Picture decoding should run apart from the window, and a failure should leave the portrait box empty with a reason.

Today openEditor, Form1, Form2 and GameSession all take a host::PictureLoader, and all but Form2 default it to host::loadPicture from host/Picture.h, a plain call made in-process. Every portrait shown and every picture loaded goes through it synchronously. I am moving these to pictures::PictureLoader from pictures/Decoder.h. The default becomes an empty loader, meaning "use the decoder", and is no longer a function pointer. Form1 then owns a PictureDecoder, started from PictureDecoder::helperPath() and warmed up while the window is built.

In this header the include changes and openEditor's default changes from host::loadPicture to {}. The definition, GameSession::open, the start-up call that passed host::loadPicture, and the tests all have to follow. The tests probably wrap their lambdas through a helper such as loaderFrom and compare against a decodeHere helper.

Replies can arrive late, so the code needs some care. Form1 keeps a portraitJob_ counter, so a stale portrait does not overwrite a newer one. It deletes the decoder in its destructor so nothing lands on a dying window. Form2 keeps loading_ and closed_ flags, which probably cover a Load that is still running and a close that happens mid-decode.

The tests should pin down a few things. The chooser's Load shows what decoding the file gives. The custom loader is called with the path that was picked. A failed decode leaves the box empty with a reason.